The registry seam exposes a value query (RegQueryValueExA) that the program itself never needs. It exists only so the contract tests can read back what they wrote, and each backend (the fake, the SQLite store and the Win32 wrapper) has to implement it. Those read-backs are also circular: a backend that stores the wrong type or bytes can report the same wrong answer through its own query and still pass. The seam should carry only what the program uses, and tests should confirm stored values by reading them from outside the code under test.

Today the contract tests prove a write by opening a handle on the same registry object and calling RegQueryValueExA. The values test opens a fresh reader handle. The case-folding test queries under three spellings. The subkey test reopens Parent. The rights test queries through the full handle and through each restricted handle. The unknown-handles test expects kErrorInvalidHandle from a query. There is also a whole test, QueryingAValueThatIsNotThereGives2, that checks for kErrorFileNotFound. Every backend carries a query implementation only for this. In SQLite it is kGetValue and an OnValue call. Win32 has a loop that resizes its buffer because the value can grow between the two calls. The fake has its own lookup.

The cause is that the seam holds a read operation with no caller in the product, so tests are its only users. I want to drop it from all three backends and from the test helpers, including the Query helper in the SQLite test header. Keeping it "for tests" would be the easy route, but it keeps the circularity. A store that folds names wrongly, or truncates data, can agree with itself.

Instead, each test backend gets a way to read a value straight from where it lands. On Windows, readValue opens the key with RegOpenKeyExW and calls the real RegQueryValueExA under the ANSI name, since the suite's names are ASCII. For SQLite, StoredValue runs SQL against keys joined with key_values, matching folded_path and folded_name with upper(). It quotes the text and decodes hex(data), so it reads as any outside program would. The contract tests reach this through a Stored(keyPath, name) helper that returns an optional pair of type and bytes. The fake backend will need its own reader too, and that still needs a look. The SQLite store tests for busy locks and rollback switch to StoredValue in the same way.

On edge cases: a missing value comes back as nullopt, not an error code. The case-folding test can then also check that the empty name under Replace is absent. That keeps part of the old not-found coverage, and it shows that only one value exists, the last one set, with the shorter data fully replacing the longer. Name folding must still be proved by the store. Win32 is case-insensitive itself, and the SQL reader compares upper() forms, so querying under differently cased names still tests that one value exists. The rights test loses its canQuery column and its "rights are checked before the value is looked for" assertions, because there is no query through a handle left to check. What stays is that RegSetValueExA succeeds or gives kErrorAccessDenied for each kind of handle, and that the stored Probe value is after or before to match.

Other code that still calls RegQueryValueExA on the seam, such as interface declarations or mocks, probably has to go at the same time. That needs a search before building. The Stored key paths have to match the keys the tests create, such as Values, Replace, Parent and Rights, probably under the scratch key.

The tests should pin down that each case keeps exactly the type and bytes given, with case-insensitive names and whole replacement. They should check that a refused delete leaves Kept as a DWORD of 7, that restricted handles change the stored value only when they hold set rights, and that unknown handles still give kErrorInvalidHandle for close and set.